Chats whose stored messages nest more than 64 levels deep open read-only, with a notice saying so. Reply versions nest inside one another, so an ordinary chat with many regenerated replies can cross that limit and be locked. Stored chats should be allowed to nest much deeper (160 levels) before they become read-only. A chat nested beyond even that bound must still open read-only, show its plain list and a notice, and never be written back.

Today every depth check on stored chat text (loading in ChatProcess::_loadMessages, merging in composeSave, parsedList for export, and import in readImport) calls JsonDepth::within with the single shared kLimit of 64. The notices quote kLimit too. That limit was chosen for replies coming from outside. Stored chats nest versions inside versions, so they reach it through normal use. I am giving chats their own JsonDepth::kChatLimit of 160 and passing it to every chat-side within call. I also let JsonDepth::tooDeep take the limit it reports, so messages from the CLI name the right number. A chat this deep must also refuse to be rewritten, so saveRewritten returns early when m_readOnly is set.

In this test the notice text changes to "deeper than 160", and the shallow case uses 158 brackets to stay one level under the limit. The page-state test needs 1000 brackets to stay too deep. In the versions tests, a 24-level version chain should open normally. A 10,000-deep versions field should open read-only. On that chat, showVersion, deleteVersion and sendMessage should leave the stored text byte-identical.